The player's audio interface and its observers still trade Qt types. Commands, their replies, sound keys and the music length are passed as QString and qint64. That ties the show's audio contract to Qt even where no Qt is needed. The interface should carry plain standard C++ strings and 64-bit integers instead. Every implementation, including the recording test double used by simulated shows, should behave exactly as before.

RecordingAudio now takes QString commands. It reports each one to the observer through mciCommand. When a command matches the "open "..." alias bgm" pattern, it opens the file only if that path is an existing file. After that, it compares the rest of the commands against QLatin1String literals. It answers "status bgm mode" with kPlayingMode or kStoppedMode, and it gives empty QStrings everywhere else. The Audio and ShowObserver interfaces are moving to std::string, so this class has to follow. sendCommand will take and return std::string. playSound will take a key, which it hands straight to soundStarted. The stored music length and play time become std::int64_t. The two mode constants in the header also become std::string.

I'm keeping QRegularExpression and QFileInfo for the open command. I convert with QString::fromStdString just for that match, so quoted paths and the file-exists check keep working unchanged. The plain commands can compare directly against string literals. Replies become empty braces. SdlAudio does the same conversion. The simulation options and observer also switch to std::int64_t and std::string. The tests need to pin down that status replies compare equal to "playing" and "stopped". They should also check that an unopened or non-file open still answers with an empty string.